When the program is installed into a folder users cannot write to, it still expects to keep its book (Kib.bin) beside the executable, so it cannot save there. The book should go in the user's own data folder. Files shipped with the program, such as the background sound bg.wav, must still be found.

Right now `MainForm::Soundbgc` builds its fallback sound path as `programFolder()` plus "/bg.wav". The database also lives in `programFolder()`. I'm separating the two ideas: `bookFolder()` will decide where Kib.bin lives, beside the program or in the user's data folder. The sound file is not user data, though. It is shipped with the program, and an installed layout may not put it in the executable's own folder. Using `bookFolder()` for it would be wrong. Hard-coding `programFolder()` may also be wrong for an installed program. So I resolve it through a `DataLocation` helper for shipped files, which takes the program folder and the file name.

The saved setting at Sound/Path still wins when it is set and non-empty. Only the fallback changes. The fallback must still go through `QDir::toNativeSeparators`. A test should check that the helper returns the bg.wav that sits beside the program in the portable case. It should also check the installed layout, which still needs a look.